Several places convert a double to an integer, each with its own hand-written or missing range handling. Some still cast directly, which is undefined for NaN or out-of-range values. The conversion should be handled one consistent way everywhere, because even an absurd position or argument must still give a defined result.

In this file, int_hash(double) truncates the value, maps NaN to the hash of zero, and compares against ±9.2233720368547758e18 to saturate before casting. RValue::to_int64 repeats the same logic with slightly different literals. Other places are worse. integer_arg only checks isfinite, so a finite value like 1e300 still reaches a plain static_cast. Both cell_of copies in the terrain code cast floor(x / CELL_SIZE) straight to int. What I want is one templated saturating_integer, used at every site, and I will test it directly. NaN becomes 0, values beyond the range hold at the bound, and values in range truncate toward zero.

In int_hash the behaviour should stay the same: NaN hashes like 0 and huge values hash like the int64 limits. So here I only swap the branches for a call. The edge case to pin down is 9.2233720368547758e18, which is exactly 2^63 and must map to max. Beyond this file, the duplicated cell_of helpers can merge into a single room_cell. It would clamp to a far bound small enough that adding a grid size cannot overflow, and NaN and -inf should both land on the negative bound.